With the zoom tool active, pressing the '*' key should fit the sequence on screen, but it probably does nothing today, while '+' zooms in as expected. The '*' key should work like the other zoom shortcuts, whether pressed on the numeric keypad or elsewhere.

ZoomTool::KeyDown checks the key against a file-local VK_MULTIPLY_PAD set to 106, but it checks VK_ADD, which comes from the shared key definitions. Key events reach the tool through vk_from_wx. That function maps WXK_NUMPAD_ADD and '+' to VK_ADD but has no case for either multiply key. So the '*' key probably never arrives as 106, and FitOnScreen is never called. The magic number only works if the translation layer happens to produce it.

My fix adds VK_MULTIPLY (0x6A, the same value) to the shared definitions. I map both WXK_NUMPAD_MULTIPLY and WXK_MULTIPLY to it in vk_from_wx, and compare against it here. Then I drop the local constant and include platform/gui/messages.h. WireTool has the same pattern in its private bracket constants, so I am moving those onto shared VK_OEM_4 and VK_OEM_6 with matching mappings.

A test should confirm three things with the zoom tool active:
- Each multiply key code translates to VK_MULTIPLY.
- Pressing it calls FitOnScreen.
- '+' still zooms by 2.